Image1 is an 800×600 background picture, and Panel1 covers everything but its top 109 pixels. At startup we still rasterise all of it at the screen's scale, which wastes time and memory. We want to rasterise only the part that can be seen and draw it in the right place.

At present the artwork header offers Get(resource, size, scale), and each prefetch Request holds only a resource and a size. The cache key is resource, width, height and scale × 100. Rasterise fills an image of size × scale and renders the entire SVG into it. Nothing lets a caller say that only one part of the picture will ever show. So Image1, which sits under Panel1 from y=109 down, is rendered in full. I could crop in PictureBox after the fact, but the SVG would still be rasterised in full. The saving has to come in the cache, so the visible part must travel with the request.

I'll add a QRect band to Request and a defaulted band parameter to Get. An empty band means the whole picture, so existing callers keep working. Rasterise renders the whole-size SVG offset by -band.topLeft() into an image sized band × scale. The band has to go into the key as well: two crops of one resource must not collide, and an empty band must give the same key as a band covering the full size. In the layout, Table rows need a band field, filled in for Image1. It also has to reach Prefetch and SetArtwork. PictureBox then draws the image at band.topLeft(), and it must compare the cached image against the band's size, not the widget's size, or it fetches again on every paint. A test should check that the band image has the right pixel size and offset, and that an empty band matches a full-size band.